When the interface runs in a language other than Portuguese, the practice level names ("básico", "intermédio", "avançado") still appear in Portuguese in the level chooser and the exercise header. They should follow the chosen language. A level typed in by name must still be recognised.

Today levelText returns practice::levelName converted to a QString. That is the Portuguese source string. levelNamed compares plain() forms of that same text to recognise a level, and maps Brazil's "intermediario" onto "intermédio". The level names are being marked for translation in the "Practice" context. So the text shown to the user should pass through QCoreApplication::translate. Lookup, though, must keep matching the fixed source names. Otherwise parsing would depend on the current language, and saved or typed Portuguese names would stop matching.

I will split it in two. levelKey gives the untranslated source name, and levelNamed uses it, including in the Brazil alias. levelText becomes the translated form, and the practice window uses it for display. One thing a test should check is that levelNamed("intermediário") still resolves to Intermedio while a translator is installed. Another is that levelText returns the translation under a non-Portuguese language and the source text when no translator is present.